Today the user gets no explanation when a transfer fails. If a peer application sends back changes for a document in a file that will not load, the changes are dropped and the reason goes only to the debug log. Nothing in 3ds Max or Maya tells the user that their edits did not arrive. Exports fail the same way. When a scene holds a name too long for the cv3 transfer file, it is cut, and the scene is not matched when it comes back. A failed save also gives no reason. I want each host to tell the user what went wrong, why, and which names to shorten, so the user can fix it.

The courier has two paths that fail without the user knowing. On the incoming side, CvTransferEngine::OnDCCH calls CvLoadTransferFile. That function logs "is not a regular file" or "did not load: …" to the debug log and returns null. OnDCCH then returns 0, and the courier never hears about it. On the outgoing side, CvCourier::Export saves the first scene with CvSaveTransferFile and sends EXPT. It never checks whether the scene's texts fit the file. A save failure goes only to CvDebugLog, and the caller gets a bare 0.

For the incoming side, I give CvLoadTransferFile an optional std::string* why. It receives the same reason that goes to the log. I add a virtual CvCourier::ChangedFileNotLoaded(document, path, why) that OnDCCH calls on failure. The base does nothing, since the log line is already written. The Max courier shows a warning message box and the Maya courier writes to stderr. I use a virtual on the courier, like DocumentChanged, rather than a return code. A return code would be useless because OnDCCH's result goes back to the connection, not to UI code. The header has to say that the hook runs on the connection thread, under the engine's mutex. A host that blocks there, as the Max message box does, holds up further changes until the user answers. The Max comment says that is acceptable because the user's answer does not depend on 3ds Max.

For export, I check the scene before saving, using CvCv3LongTexts from SceneCV3. If any text is too long, nothing is saved or sent. The message lists every offending name at once through CvCv3DescribeLongTexts, so the user does not have to fix them one export at a time. The base ShaderWord returns "shader" and Max overrides it with "material", so the message uses the host's own term. Export keeps returning int, and existing callers keep working. The reason goes into a thread_local string that CvLastExportProblem returns. The string is cleared at the start of every Export, so it is empty after a success or after an earlier failure such as no project or no scene.

A test should pin down several behaviours. An over-long name returns 0, writes no file, sends no EXPT, and produces a message naming it. A normal export leaves CvLastExportProblem empty, even after an earlier failed export on the same thread. A DCCH pointing at a missing path calls ChangedFileNotLoaded with "is not a regular file; not loaded" and does not call DocumentChanged.